Tool tips on skin buttons come out as one very long line when the tip text is long, so the tip window can stretch across much of the screen and is hard to read. Long tips should be wrapped so that no line is wider than 400 pixels in the tip font, as the skin's tip windows are meant to be. Short tips stay unchanged, and tip windows get 2 pixel margins.

Right now CStyleButton just passes its toolTip() to Qt's default handling, which lays the tip out as given. Only explicit newlines break it, so a long sentence stays on one line. I'll override event() and handle QEvent::ToolTip myself. I'll show the tip with QToolTip::showText at the help event's global position, with the text wrapped and the button's rect() as the area that keeps it open. If the tip is empty I'll hide any tip that is showing. I'll return true so the default handler doesn't show the unwrapped text as well. For the wrapping I'll measure with QFontMetrics on QToolTip::font(), since that font is what the tip window draws with. I'm not relying on rich-text word wrap, because that changes how the text is shown.

The wrapping goes in a static WrapTipText(text, maxWidth = 400) so it can be tested without a tip window. It splits on existing newlines first. Within each paragraph it adds characters until the next one would pass maxWidth. Then it breaks at the line's last space if there is one past position 0, otherwise it breaks in mid-word. Mid-word breaks handle a single word wider than the limit. A single character is never dropped, because the line must be non-empty before it can break. The menu style also needs PM_ToolTipLabelFrameWidth set to 2, and its header comment should say so. The test should check that a long run of repeated words gives several lines, each at most 400 pixels wide. Joining the lines with spaces must give back the original text, and "short" must come back unchanged.